Several test files each carry their own copy of the same two helpers: one that runs text through a conversion chain and collects the output, and one that reads the corpus file into lines. The copies have already started to differ. Tests should share one definition of each so they stay consistent.

In this corpus round-trip test, convert builds a Chain from conversion_stages(from, to, style), appends every emitted ByteSpan to a string, pushes the text and calls finish. It passes 0 as the Chain's third argument and dereferences the optional without checking it. The other copies differ. One returns "<no chain>" when there are no stages and another returns "<no conversion>", and both leave out the third argument. corpus_lines is copied word for word in several files, reading KAVIRON_CORPUS line by line in binary mode.

I'll put both helpers in a shared testing header. convert_through takes from, to, style and text, plus an optional last argument, so this file can keep passing 0 while the others use the default. This file becomes a thin wrapper, and corpus_lines comes in through a using-declaration so the test body stays as it is. The shared helper has to choose one behaviour when no stages exist, and I still need to check which one the existing assertions expect. Every caller needs the new include. The corpus tests should still see the same line count, and the round trips should still give the same exceptions as before.